The sample session document we publish only carries the older members. Claude Code now also sends a session name, the repository inside the workspace, the branch's pull request, the worktree of a `--worktree` session, the thinking setting, fast mode and the prompt cache, and the reader is gaining support for them. The sample should include a realistic value for each, so anyone trying the status line against it sees those values. The sample's tests should pin the new bytes exactly and confirm the sample parses into these members.

Today the test builds the expected sample from the `k_rows` table, one row per line with an indent depth, key and value, and compares it byte for byte with `sample_session_document()`. It also pins the size at 1173 bytes, an FNV-1a hash of 0x2d2a8b93d9f4cf25, and 47 lines, each ending in CRLF. The parse test checks a handful of fields, such as the cache read tokens, the effort level and the absent rate limits. None of the newer members appears anywhere, so the sample cannot show a repository, a PR or a worktree, even though `Context` is gaining them.

I will put the repository rows inside the existing workspace block, just before its closing brace, with a host, owner and name. The other new members go at the end of the top level, after effort: session_name, a pr block with number, url and review_state, a worktree block with all five fields, thinking with enabled, a bare fast_mode of false, and prompt_cache with warm and a ttl of "5m". That keeps the order of the existing rows, so the published bytes only grow. I am leaving added_dirs, git_worktree, expires_at and hit_ratio out of the sample. The parser tests already cover those, and the sample should stay readable. The sample document itself has to grow the same 26 lines in the same order, probably where `sample_session_document` is defined, or the byte comparison fails.

The pinned numbers all change. The line count goes from 47 to 73, and size and hash become 1782 and 0xcc45cfa42cf6f7c3. I keep the hash and size even though `expected_document()` already compares the bytes. Both sides come from hand-maintained sources, and the hash probably guards against the table and the document drifting together unnoticed. The CRLF loop still runs over every line, so the new rows must use CRLF too.

The parse test should prove the sample reaches the new members through the lenient path without being dropped. I will assert the nested workspace repo name, the PR number as an unsigned 123, the worktree's original branch "main", and that thinking and prompt cache warm are true. With those checks, a parser that silently drops a lenient record, or one of the checked sample rows that comes out wrongly typed, fails the test.